Two places in the provider take a key registration out of the user's file: recording a new key pair, which drops the one it replaces, and re-registering a key after its secret changes. Each carries its own copy of that step and its own way of reading a UUID out of the registry, and the copies have drifted. Recording a key pair does not treat a registration that is already gone as gone. I want one behaviour for both paths, so that the handling of a missing registration and the closing of the returned key object cannot diverge again. Any lookup left with no callers should go too.

Right now `RecordKeyPair` reads the user root key's UUID with `ReadBinaryValue`, checks the size, and copies it into a `TSM_UUID` by hand. It reads the replaced pair's UUID a few lines earlier with `ReadUuidValue`. When a pair is replaced, it calls `Tspi_Context_UnregisterKey` inline and closes the key object it gets back, but only on success and only if `FindObjectEntry` does not list it as a caller's key handle. The secret-change file has a private `Unregister` that does the same thing. The difference is that it returns 0 for `tcm::TSP_E_PS_KEY_NOTFOUND` and `NTE_FAIL` for any other failure. That file also has its own `ReadUuid`, which repeats the read, size check and copy.

I'll make the stricter version the single shared one. That means the secret-change file's `Unregister`, with its not-found-counts-as-gone rule, moves here, is declared in the provider header, and both callers use it. I pick that version over the inline one because `ReregisterChangedKey` needs the return code: its rollback depends on telling a real failure apart from a registration that is already gone. The inline copy throws that information away. `RecordKeyPair` still ignores the result, since the new pair is already written by then, so its observable behaviour stays the same. A not-found result closes nothing either way.

For the UUID reads, both files switch to `ReadUuidValue`, which `RecordKeyPair` already uses, and the private `ReadUuid` goes. I still need to confirm that `ReadUuidValue` rejects values of the wrong length the way the hand-written size check did. Otherwise a truncated root UUID could slip through where it used to give `NTE_NO_KEY`. This file now needs `tcm/result_codes.h` for the not-found code, and the secret-change file no longer does. `FindContextByName` has no callers left next to `ShareContextByName`, so I'll remove it and fold its comment into the one that remains.

Tests should cover four things. Replacing a key pair still unregisters the old UUID and still closes the returned object unless it is a live key handle. Replacing a pair whose old registration is already missing succeeds. A missing or malformed root UUID still gives `NTE_NO_KEY` in both paths. In a secret change, a failed unregister of the old UUID restores the old UUID in the container and removes the new registration.